The engine's two front ends, the xboard protocol handler and the console, each carry their own copy of the logic that handles the opponent's move while a predicted reply is on the board. The copies have already drifted apart. I want one shared behaviour, so that ponder hits and misses are resolved the same way in both modes and a fix cannot land in only one of them.

Today the xboard `userMove` calls its local `moveAgainstPrediction`, and the console's `typedMove` calls an almost identical function of the same name. Each one looks the move up with `enterPonderReply` and checks it with `isPredictedReply`. During pondering a hit sets `stopSearch` 12 and a miss sets it to 10 with `saveChoice`. After a finished ponder search, the code masks `searchFlags` with 0x40 and clears `TF_KEEP_HASH`. A miss then takes the prediction back (10, `timeFlags &= 0x0F`). A hit either plays the prepared move (1, adding `SF_PONDER_MOVE` under `TF_PONDER_PV2`) or searches on (8, with `TF_KEEP_HASH`).

The copies differ only in output. The xboard copy posts `pvline` on every hit. The console copy prints the board and posts `pvline` only when `TF_PONDER_DEEP` is set. I'll move the logic next to `checkMove`, `ponderStack` and `savedPonderPV` in the move-entry code. There I can branch on `GF_XBOARD` to keep both output rules, and `isPredictedReply` can become static. The new function returns false, having posted nothing, when the text names no legal move. Each caller then refuses in its own way: `refuseMove` in xboard mode, "Invalid command" on the console. The shared version also records `saveChoice` on a hit during pondering. What code 12 does with it still needs a look.

Tests should pin down these things:
- the stopSearch codes for each path
- the timeFlags masks
- the SF_PONDER_MOVE condition
- pvline output on every xboard hit but only on deep console hits
- the board being printed only on the console.